The outbox name for a reminder job is built from a helper that only this file can see. Other code, such as tests or tools that look up or check a reminder's outbox entry, has no way to produce the same name. They are left copying the format by hand, and that copy can drift. Make the naming callable from outside, with the format unchanged.

At present `outboxName` sits inside the anonymous namespace, next to the clock helper. It builds "关注提醒 " plus `r.key`, `reminderKindName(r.kind)` and `r.moment`, joined by spaces. `runReminders` calls it once per channel when it queues jobs. Nothing outside this translation unit can call it, so anyone who wants to match a reminder's outbox entry has to rebuild the string. I'm not going to copy the format into a test, because that just creates a second definition that can fall out of step. Instead I'll close the anonymous namespace just before the function and rename it `reminderOutboxName`. The new name is clearer at namespace scope, where a bare `outboxName` could be confused with other outbox naming.

The string the function returns stays exactly the same, and the call in `runReminders` is updated to the new name. A declaration still has to go into the matching header, and any other callers need checking. A test should confirm that the name for a known record matches the name the job is queued under.